The --productos option of the command-line parser is identified internally by a slot in the numbered list of long-only options, unlike --help, which uses a fixed character code. We want --productos to use a fixed letter code as well, so its identity no longer depends on where it sits in that list. It must stay long-only, with no new short flag, and behave exactly as it does now.

Right now LeerOpciones numbers every long-only option through an anonymous enum that starts at kSalida = 1. kProductos gets whatever position it holds there, and the switch sets o.productos from optarg on that value. I plan to drop kProductos from the enum, give the "productos" entry in kLargas a character code, and switch on that character instead. kSilencioso and kVersion then move down by one. That is harmless as long as nothing outside this function stores or compares those raw numbers, which I still need to check. The enum values stay small integers, well below the printable letters, so they cannot clash with the chosen letter.

The main risk with a letter code is that getopt_long also returns that letter for a short option of the same name. The option only stays long-only if that letter is absent from the short-options string, and I will say so in a comment next to the entry. A test should check that --productos with an argument still fills o.productos, and that -P used alone is rejected as an unknown option. It should also check that --silencioso and --version still reach their own cases after the renumbering.